The display tests currently draw against the DLL's single global instance, so the displays, meters and refreshes they check depend on whatever state the module-level tests leave behind. Display tests should work on an instance of their own, with the configuration window bound to displays over that instance for the length of each test and restored afterwards. This keeps the tests isolated and lets them read instance members through the same short names as elsewhere.

Right now the Displays fixture includes dll_instance_names.h and reads state such as tape_state, along with shown_meter_count(dll_instance()), from the DLL's one instance. The other display-robustness fixture does the same when it calls create_processors(dll_instance()). That couples these tests to the global instance the module's entry points use. The window's displays also stay bound to that instance, so a display test can only ever observe the DLL's state. I want the display tests to derive from a fixture that owns an instance, builds a Displays over it and binds the window to those displays. On teardown it should rebind the window to whatever it showed before. Since that fixture already exposes instance members under short names through instance_names.h, the test bodies barely change. The explicit dll_instance() calls become instance, and the feed lambda has to capture this, because tape_state is now a fixture member rather than a namespace-scope name.

Dropping dll_instance_names.h means the tests that really do drive the DLL need their own short aliases. Those tests include the modify-samples, lifecycle, listening and state-check ones. Each should declare references like live or chain from dll_instance() locally. A test should pin down that meters_taken and the shown meter count are read from the fixture's own instance, and that the window is rebound on teardown.